Each dialog keeps its own table of Norwegian and English texts, and the language travels around as a bare character where 'N' means Norwegian and anything else means English. In the person dialog, the "Jubelio" caption of the help box is written straight into the call. Because the texts are scattered, shared words like Cancel and Help are repeated in several places, and nobody can review or translate the program's wording in one spot. All of the person dialog's texts should come from one table for the whole program, looked up by a real language type. What the user sees must not change.

Right now the person dialog builds a file-local `Texts` struct through `TextsFor(char language)`. It returns the Norwegian instance when the character is 'N' and the English one otherwise. The struct holds the labels, the cancel and help buttons, the new and edit captions, the full-memo warning, and three help texts. Each help text is a vector of fragments that `Join` concatenates. The Norwegian strings use the `_cp` literal, so the file includes the cp1252 header and pulls in `jubelio::literals`. `OnHelp` passes the literal "Jubelio" as the message box caption. The memo entry dialog and the main window have the same pattern, each with its own table, and they are moving to the shared text table in the same change.

The person dialog should stop owning any wording. It will include the shared texts header and ask for each string by id and `Language`. The local struct, `TextsFor`, `Join`, the cp1252 include and the literals namespace all go away. The central table's header says its texts are Windows-1252, so the encoding is handled in one place. Each help text becomes a single row instead of a list of fragments. That is fine, because the fragments were only ever joined, but the row must hold exactly the joined string, including the blank lines and the Norwegian trailing newlines.

I could keep the dialog's struct and fill it from the table. That would keep a second layer that mirrors the table for no gain. Instead, `OnInitDialog` will walk a short list of control-id and text-id pairs and set each window text, then choose between the new and edit captions by whether `m_name` is empty. `MemoFits` still copies the full-memo text into a `std::string` and replaces %max%, %room% and %size% as before, so only the source of the template changes. The help box caption will come from the shared caption row. It probably reads "Jubelio" in both languages, and I need to check the table to be sure.

Cancel and Help move to the shared `kCancel` and `kHelp` rows. The person and memo entry dialogs had identical strings for them ("&Avbryt"/"&Cancel" and "&Hjelp"/"&Help"), so sharing changes nothing on screen. The name label is different: the table also has a `kNameLabel` for the delete confirmation, and I can't assume it reads "Navn"/"Name" with no punctuation. The person dialog therefore gets its own name label row.

`PersonHelpText` changes from `char` to `Language`, so the declaration in `ui/person_dlg.h` has to follow. The `m_language` member probably needs the same type, and whoever sets it, likely the main window, has to pass a `Language`. Tests or callers that pass 'N' or 'E' must be updated. I still need to look at how `Language` is defined in the core language header and whether anything else converts from the old character.

Tests should pin `PersonHelpText` for all three cases in both languages: no name, a name with no memo entries, and a name with entries. The expected values should be exactly the strings the old fragments joined to, with the Norwegian å and ø in cp1252. A table-level check that every `TextId` used here has a non-empty row in both languages would catch gaps. A test of the full-memo message with the marks replaced would confirm that the template and its placeholders came across intact.